The source tree's formatting has drifted. Many lines run past the project's column limit, constructor initializer lists are packed several to a line, and short branches and switch cases are laid out differently from file to file. Running the project's formatter over the tree would currently rewrite a lot of code, so unrelated layout churn ends up in reviews. The goal is to bring every file, tests included, into the formatter's style so that a later formatting pass changes nothing. Behaviour must not change at all.

The key test file has a PositionFields helper that snapshots a Board and compares snapshots. It also has a randomWalk helper that plays random moves, prefers castling, promotion and en passant moves, and counts castles by destination square. The code is correct, but its layout does not match what the formatter produces. The constructor initializer list packs many members onto each line. One long condition in operator== keeps two memcmp calls on a single line. The special-move preference loop puts its assignment on the same line as a long if. The castle-counting statement is a single very long line with a chained ternary. The closing namespace comment uses different spacing before the comment than the formatter wants.

These lines were probably written by hand, or under older settings, rather than produced by the current formatter config. Other files show the same drift in different forms. A board-comparison test helper has long one-line if/return statements. The display code has long printf and snprintf calls, and the attack code has switch cases split across lines where the style keeps them on one. The reference search has an if/else that the style wants collapsed, and a long brace initializer for noReferenceMove that the formatter aligns into columns.

I will run the formatter across the whole tree rather than hand-edit a few spots. A mechanical pass gives one consistent result, and afterwards it can be rerun as a check. Hand edits would drift again and would not catch every case.

The risk here is in whether meaning is kept. The nested ternary that maps a castle's destination square (6, 2, 118, otherwise) to an index 0–3 has to keep its grouping; the formatter only aligns the conditions and does not change how they associate. Collapsing if/else onto single lines and joining case bodies to their labels keeps control flow the same. The spacing before the namespace comment is odd, but it is what the style asks for, so I will leave it as produced. Any macros or tables whose layout matters would need a look before formatting.

No logic changes, so no new test is needed. The existing key, consistency and make/unmake tests should build and pass unchanged, and that is the real check that the reformat kept behaviour. What should be pinned down is that a fresh formatter run over the tree is a no-op. It is probably worth a CI step or a documented command so the drift does not come back.